The browser grid follows every single move of its store's current record at once: it moves the cursor, selects the row, scrolls the view and reports a cell selection. When code drives the store in a loop, such as appending 100,000 records or making an upload pass, the view scrolls and repaints for every record. That makes bulk work slow and fires a stream of selection reports nobody wants. The grid should still end up on the store's record, but only once control returns to the event loop, with an explicit way for callers to catch up at once.

Today the constructor of _bBrowser connects the model's CurrentRecordMoved and modelReset signals straight to FollowStore. FollowStore finds the row of the store's RecNo, sets the current index, and calls scrollTo. If the cursor is already on that row, it calls CellSelect because the record there may have changed. The followingStore_ flag guards re-entry both while the grid itself pushes a move into the store from currentChanged and while FollowStore moves the cursor. So every GoTo, Append or Delete on the store turns into a cursor move, a scroll and a selection callback, right away.

I want to split that in two. StoreMoved will take the signals. It sets a pending flag and queues one SyncCursor through QMetaObject::invokeMethod with a queued connection. Any further moves while the flag is set are folded into that one call. SyncCursor is public: if a follow is pending, it clears the flag and runs FollowStore. I prefer this to a timer or to batching around the caller's loop. The queued invocation runs exactly when the loop regains control, needs no API on the store side, and is bound to `this`, so a grid destroyed with a move still pending simply drops it.

The grid's own moves still reach the store at once through currentChanged. Anything that reads the cursor to act on it, though, has to catch up first. keyPressEvent, mousePressEvent and GoNextCell call SyncCursor at their start, so a key or click moves from where the store's record really is, not from a stale row.

Deferring exposes a subtlety in the same-row case. Before, FollowStore ran on every move, so "same row" always meant another record. Now several moves may collapse, and the cursor can land back on the row and record it already showed. I'll keep a cursorId_ of the record the cursor was last put on. currentChanged sets it from the store's RecordId. FollowStore clears it when the record has no row, and compares it with CurrentId in the same-row branch, so CellSelect fires only when the record really differs. That branch should also reselect the row if the selection was lost, which sorting can cause. The scrollTo in CaptionClick can go, since FollowStore scrolls when the cursor moves. The header should document the rule that store moves arrive once on the event loop or at once on SyncCursor.

Existing tests assume synchronous following, so they need a SyncCursor after store moves: in the CallGrid fixture, and in the edit, sort and browser tests. Append is worth pinning down. Right after Append the new record sits on the last row. Only Commit puts it in sort position, where an empty cost sorts first.

The click test should show that several GoTo calls add no selection report until the loop runs, then exactly one report for the last record with the right row current. Deletes then complete the sequence 2, 5, 4, 1, 1, including the same-row, other-record case, with only one click counted. A further test should reset the grid while a move is pending, spin the loop, and keep using the store (append, delete, set an order) without a crash.